Several test fixtures that stub the Recebimento payment handler each fill the cdsMovCaixa dataset with the same hand-written cash-row code. The duplication is noisy and easy to get subtly wrong. The tests should share one helper for writing a cash payment row.

Today this fixture's Recebimento handler closes cdsMovCaixa, recreates it, and appends one row. The row has CDCLIENTE "000001", IDTIPOMOVIVE "E" and VRMOVIVEND 48.90, and then it is posted. The same block appears in other fixtures, once with 1.00 as the amount. There is also a second pattern that does not reset the dataset: it only appends an "E" row with a computed remainder and leaves CDCLIENTE unset. These are different operations, so I want two shared calls in a support header. payAllInCash resets the dataset and writes the full cash row. appendCash adds an entry row to whatever is already there.

A single function with a reset flag would blur the difference. Complement tests probably depend on rows from the earlier payment still being in the dataset. For this file, only the include and the handler body change. The amount and the answer handling that follows stay as they are. The new helpers must set exactly the same fields as the code they replace. The existing tests should pass unchanged, which shows that behaviour is the same.